Code the user defaults call back while holding their own locks can hang the process if it touches any defaults: a `resolve` passed to loadOrStoreObject, or a system log sink receiving one of the defaults' lines. This includes the standard defaults, other instances, the same instance, or defaults created inside the callback. The hang can also come indirectly, through a fork on another thread that is waiting for those locks. Such calls should fail immediately, log a line saying they were refused, and change nothing. The defaults must work normally once the callback returns. A sink that uses defaults on every line must not loop on its own refusals.

Before a fork, the handlers take every lock a defaults thread may hold, in a fixed order. That order runs from the standard defaults' slot, the flush lock and the registry, through each defaults' file and state mutexes, to the system log's lock. A `resolve` of loadOrStoreObject runs while the defaults hold their locks. So does the log's sink when it gets a line of theirs. If that code calls back into the same defaults, it probably waits on a mutex its own thread already holds. If it calls other defaults or the standard ones, it can still block. A concurrent fork handler may be holding the locks that come earlier in the order while it waits for the one the callback's thread holds. That is a cycle, and nothing breaks it.

Making the mutexes recursive would only cover the same-instance case. It would also let the callback see state that is half updated, and it would do nothing about the fork cycle. Try-locking would fail calls spuriously under ordinary contention. What really distinguishes the bad calls is which thread makes them, so I mark the thread instead. UserDefaultsLifetime gets a small RAII class, Callback, that raises a thread_local counter. A counter rather than a flag lets nested callbacks unwind correctly. insideCallback() reports whether the counter is above zero. Every public entry of the defaults checks it first and, if set, refuses at once with a "Refused …" line. That covers reads, writes, resetStandardUserDefaults, and the construction of new defaults, which would otherwise touch the registry. No lock is taken, so nothing can wait.

The sink is the awkward case. A refused call writes a line. That line reaches the sink, and a sink that uses defaults on every line would be refused again, without end. refuse() therefore sets a thread_local `refusing` flag around its own logLine and drops any refusal raised while it is set. The result is one refusal per line of the defaults, and none for the line of the refusal itself. For that to work, the defaults' own lines have to go through one path that wraps the sink in a Callback. So the flusher's "Cannot start the thread" message should move from SystemLog::write to UserDefaultsFile::logLine. Any other direct SystemLog::write calls in the defaults still need a look.

Edge cases I need to get right: a refused write must leave no file behind, so defaults created inside a resolve must not create made.plist. The resolve's own answer must still be stored, and a refused write to the same instance must not leak into the file. A refused reset must leave the standard defaults pointer unchanged. And after the callback ends, the counter must be back at zero so later calls succeed.

The test runs in a forked child, so a hang is reported rather than blocking the suite. Inside a resolve, it starts a thread that forks. A helper polls /proc/self/task/<tid>/syscall until that thread sits in syscall 202, a futex wait on x86_64, giving up after 10 s. Only then does the resolve make its calls. This proves the fork handler is truly waiting for the resolve's locks. The test pins down several things. The calls take under a second. Exactly six lines are refused: the read, the two writes, the making, the write of what was made, and the reset. The fork still completes and its child exits 0. The kept value is "made". The other, standard and own files are unchanged apart from the resolve's value.

A second stage installs a sink that writes other defaults on every line, then stores a UUID, which is not a property-list value. It expects two sink calls that both return false, exactly two new lines, and the last one naming "Refused setObject on" the other file. It then expects a normal write to succeed once the sink is removed.